A process handle opened with a query right checks at open time that the process's stat file can be read. Later queries through that handle (parent id, process times, memory counters) then reopen files by name under the process directory. The memory counters even read statm, which the open never checked. So one open file passes the check while others answer the queries, and each query pays for an extra open. Queries on a handle should be answered from the file the open already checked, and the memory counters should come from that same file.

Today OpenProcess, when the desired access includes a query right, calls can_read_stat on the /proc directory descriptor. Judging by its name and how it is used, it probably opens stat, confirms it can be read, and then drops the descriptor. The queries ignore that open. NtQueryInformationProcess and GetProcessTimes each call read_record_file_at(proc_dir, "stat"), and GetProcessMemoryInfo calls it for "statm" and takes the second space-separated field as the resident page count. The directory descriptor does pin the process, so a reused pid cannot leak in. Still, every query is a fresh open by name, and statm is a file the open never looked at.

My plan is for OpenProcess to keep the stat descriptor it opens for the check. I do the openat on the directory myself with O_RDONLY | O_CLOEXEC and hand the result to ProcessObject as a new member next to proc_dir and pidfd. The failure mapping stays as it was: ENOENT or ESRCH becomes ERROR_INVALID_PARAMETER, and anything else goes through win32_code_from_errno. ProcessObject gets a read_stat method that rereads the held descriptor from the start with read_record_from_start, because the file has to describe the process as it is now, not as it was at open. When the handle was opened without a query right, that descriptor is invalid. In that case read_stat falls back to read_record_file_at on the directory, which keeps handles without query rights working exactly as before. The header comment on ProcessObject should say what the new descriptor is for, and read_stat should document that it returns nullopt with errno set.

For memory counters I could keep the statm read, but that leaves one query outside the checked file. Field 24 of stat is the resident set size in pages, the same count as statm's second field. So GetProcessMemoryInfo can use stat_field(*stat, 24) and parse_u64, the same helpers NtQueryInformationProcess already uses for field 4. That also replaces the hand-written space splitting. A missing or unparsable field still fails with ERROR_ACCESS_DENIED. A read failure still reports through fail_with_errno, which relies on read_stat leaving errno set on both of its paths. That needs checking in read_record_from_start.

GetProcessTimes lives in another file and switches to object->read_stat() as well. Its failure mapping to ERROR_ACCESS_DENIED does not change. Once nothing calls can_read_stat, it probably becomes dead code in the anonymous namespace, and I need to check whether it should go to avoid an unused-function warning. Anything else that constructs ProcessObject has to pass the extra descriptor, and I still need to search the project for other callers.

Edge cases: after the process exits, a read through the held stat descriptor should fail rather than return stale data, the same guarantee the directory descriptor gives. I want a test to confirm that, and not just assume it. The reread has to start at offset zero every time, or a second query on the same handle would see an empty file. A handle that has PROCESS_TERMINATE but no query right opens no stat file and takes the fallback path.

Tests should cover these points. The working-set figure from GetProcessMemoryInfo matches the resident value in statm for the current process, scaled by the page size the code already applies. Two consecutive queries on one handle both succeed and reflect current values. Parent id and process times still come out right. Queries fail once the target process has exited and been reaped. A handle opened without query rights still reads stat through the directory. OpenProcess on a missing pid still reports ERROR_INVALID_PARAMETER.